The engine and cloud-path unit tests check log text that is also checked by the end-to-end suite. The tick test asserts the exact lines written for label, tunnel and interface changes. A cloud-path test asserts target slot order, canonical addresses, slot texts and the "update_probes" log lines. So any change to a message or to slot text breaks two suites at once. I want the unit tests to check only the state the engine leaves behind, with each detail owned by one layer. That keeps unit tests stable and their failures meaningful.

The tick test works in three phases. In the first, the wan label moves: iptrack_notify_label_chg is called and tick_without_peers runs. In the second, tunnel tunA is removed from shared memory and iptrack_notify_tunnel_chg runs. In the third, eth9 completes and iptrack_notify_if_or_tunnel_change runs. Each phase runs its tick inside a LogCapture block and asserts specific lines with has_line. Examples are "iptrack_update_labels: total labels processed = 2" and the tunnel failure for tun_probe and branchA. After the tick, each phase also checks the resulting state: o->ports and a->ports, the cfg_pending flag, the tunnel_active and tunnel_changed flags on t, and i's ports and port_active flag.

The problem is that the same log text is checked end to end. So these lines are pinned in two places, and a reworded message costs two edits. Those log assertions also say nothing the state checks do not already say. The state checks are the part only this unit test can give cheaply, because it reads the structs directly. I will take out the capture blocks and leave a bare tick_without_peers call in each phase. I will keep every state expectation as it is. A short comment above the test will say that the tick's lines are covered end to end and that this test checks what the tick leaves behind.

One edge to watch is ordering. The first phase also asserts iptrack_is_label_in_use("wan") before the notify, and the second asserts iptrack_is_tunnel_in_use("branchA"). Those are state, not logs, so they stay. The cfg_pending flag being cleared after the first tick is the state form of the "pending cfg change for wan_probe" line, so nothing of substance is lost. The third phase has no matching flag check for the pending message, but the ports and port_active checks cover the reparse.

CloudPath.TargetsTakeSlotsInOrderWithCanonicalAddresses overlaps the end-to-end suite more fully. It checks probe_num "0,1,2", the slot targets with lowercased IPv6, the update_probes lines, the settings and options strings, and the free count. I will delete the whole test. I will replace it with a comment saying that target filling is seen end to end, and that the remaining CloudPath tests cover the ring, the reparse and the names. I could trim it down to the state parts instead. But the slot texts and order are exactly what the end-to-end suite asserts, so a trimmed copy would still duplicate it. One thing gets weaker: ipsla_probes_free_count after taking three slots is no longer checked here. ReparseFreesAndRetakesAndDeleteReturnsThem probably covers slot accounting, and I should confirm that before relying on it.

The management session tests get the same cleanup in their own file. The set-up registration test and the config-change log-level test go, and the header comment now says those are seen end to end. Once these tests are gone, LogCapture and has_line may have fewer users in this file. I should check whether any include or helper becomes unused, rather than assume it does.

As for what the tests should pin down afterwards: the tick test should still fail if the label move does not leave o on "eth2/4,eth4/6" and a on "eth2/4". It should fail if the tunnel loss does not clear tunnel_active and set tunnel_changed. It should fail if eth9's arrival does not give i port "eth9/4" and make it active. I will build and run this suite, and I will also run the end-to-end suite to confirm it really covers the removed text before relying on it.